The benchmark tool can only be pointed at a game, a floor program and an optional textbox program. We want to also supply a minimal client program from the command line, so runs can include that baseline and compare against it. The usage text should document the option.

Right now ParseBenchOptions walks name/value pairs and fills BenchOptions fields for --game, --floor, --textbox, --keystrokes and the rest. There is no way to hand it a path to a minimal program, and BenchUsage lists only game, floor and textbox as program paths. I want a --minimal PATH option that is parsed the same way as --floor and --textbox: a plain string assignment into a new options.minimal field. I will also mention it in the usage string, next to --textbox, on the same bracketed optional line.

Other code has to change too. BenchOptions needs the minimal member, and it probably should default to empty so that leaving it out keeps the current behaviour. The code that runs the benchmark must launch and measure it only when it is set. I still need to check whether ShrinkToSmokeRun or any validation touches the program paths. A test should confirm that --minimal with a value lands in options.minimal, and that leaving the option out leaves the field empty.